Diagnostics from the XML-RPC code and the layout loader are written straight to stderr, each in its own way. They should go through the project's shared logging facility, so that all diagnostic output takes one route and can be collected or redirected in one place.

Right now logRefusal in this XML-RPC file streams "XML-RPC <what> refused: <reason>" to std::cerr. The client's deliver does the same for failed calls and fault replies. The layout node manager uses fprintf to stderr for the same kind of message. Since each site picks its own stream, nothing can capture or reroute these messages as a whole. I'll route all of them through the shared log call in foundation/Log.h, which takes a single string. Here, that means building the message by concatenation: what is a string_view, so it needs an explicit std::string conversion. After that the <iostream> include has no use and can go.

The message text must stay the same, apart from the trailing newline, which the log call probably adds itself. I should check that. In the client, faultCode needs std::to_string. Layout messages that contain e.what() can use stringWithFormat. A test should pin down that a refusal produces exactly the same text through the log sink.